The integer-to-binary pass fails when a binary it creates needs a name that belongs to an integer it has already processed but not yet removed. The environment needs a way to move a variable's name aside, so the pass can free the name and still apply its substitutions together at the end.

Today Environment only adds and removes variables. A variable's name is fixed from the moment it is added until it is removed. The integer walk now delays its substitutions and makes them all in one pass. Because of that, an integer that has already been walked is still in the environment, and its name still blocks a binary such as "x_b0" that ought to reuse it. So I am adding rename_variable(VarId, std::string). A missing id goes to fail_missing_id. If find_by_name finds the new name already taken, including when it is the variable's current name, the call returns false and changes nothing. Otherwise it erases the old tag entry from names_, inserts the new one with insert_new, and moves the name into the entry.

I do the check before touching the index. Erasing the old entry first makes room for the new one, so the index never grows and nothing can fail halfway. The name rules are skipped on purpose, so that a placeholder like " 0" cannot collide with a real user name. The test should pin down several things. Renaming to a taken name, or to the same name, returns false. A rename frees the old name for a new add. Removing the renamed variable frees the placeholder. A missing id reports "variable does not exist: 0". The header also needs the declaration and its contract.